Reads of the efivarfs-backed store may quietly depend on the order in which the file system lists the variable directory. Tests should be able to list that directory back to front, so that any such dependence shows up. The fake-store flag also duplicates what the active store already tells us.

Today kivpayg_efi_set_store takes a store pointer and a separate fake flag. The flag is kept in state.fake, and kivpayg_efi_is_fake reads it back. The two can only drift apart, because the memory ops are always the fake store. I will drop the parameter and have kivpayg_efi_is_fake compare the active pointer with kivpayg_efi_memory_ops. Both callers in kivpayg_efi_init then pass only the ops, and the reset no longer clears a flag. Tests should assert is_fake is false before init and after a real init, and true after a fake init.

For listing order I want the seam, which already holds test-controlled syscall state, to carry a "list reversed" switch. The header gets a kivpayg_efi_sys_list_reversed query next to the other seam calls. The efivarfs lister reads the whole stream after a rewind and hands the names out last to first. It frees that buffer on rewind and on reset. The seam reset restores normal order. A test should check that three names come back reversed. The NVM tests can rerun on a reversed fixture.